The phone-splitting tests spell character and string literals as UTF-16 literals (u"..." and u'...'). They assume the project's character type KXChar is char16_t, and they break on any build where it is not. The tests should state text in the project's own character type, so they compile and check the same behaviour whatever KXChar is on a given platform.

The PhoneSplit fixture calls InitKarvex with u"/tmp/". The buffer test fills a KXChar array with u'#', checks sentinels against u'#', and compares the output with KXString(u"01062345678"). Each of these ties the test to char16_t. If KXChar is defined as another type, such as wchar_t on some platform, the InitKarvex call no longer matches its parameter type, the fill and the comparisons mix types, and the KXString construction fails. The fix is to write every literal through the project's KX_TEXT macro, which probably expands to the right prefix for KXChar. The other test files are being moved to the same macro, so one spelling runs through the whole test suite. I prefer this to building strings at run time with Utf8ToUtf16 because literals stay literals and the test still reads as plain text.

Nothing about the checks themselves changes. The too-short buffer of 10 must still be zeroed with buf[10] left as '#'. The exact fit of 11 must still carry no terminator, with buf[11] untouched. The out-of-range indices, the null buffer and the negative length must still return the same values. The Split helper takes std::string and converts it itself, so it needs no edit. I should still check that nothing else in this file relies on char16_t directly.